When a user changes the database password in Network Settings, the undo copy left by the last restore may not open with that password. The app gives no warning of this. The question asked before re-encrypting the file should name that undo copy and say it will not follow the change. Answering "No" must store the setting and leave both files untouched. Without this, a user can end up with an undo copy that nobody can open.

Today the Connection tests call a free function, changeDatabasePassword, to encrypt a file before opening it. The new work on the restore undo copy lives in DatabaseFiles: frmNetworkSettings asks DatabaseFiles::undoCopyLeftBy for the path and adds it to its question, and the restore dialog now offers *.before-restore files. So the password-changing helper belongs in that same unit. I'm moving it to DatabaseFiles::changePassword, which means this test file has to include maintenance/DatabaseFiles.h and update its two call sites. The arguments stay the same: path, old password, new password.

The other tests that call the old name (backup, automatic backup, DatabaseFiles) need the same rename, and I still need to check that nothing else calls the free function. The behaviour these tests pin down doesn't change. An encrypted file opens only with its own password, and a wrong password saved in settings leaves State() at 0 after SystemModule::connect. That keeps them useful for showing the move changed nothing.